Page content streams are only decoded when they use FlateDecode. A stream under ASCIIHex, ASCII85, LZW or RunLength, a chain such as ASCII85 then Flate, an abbreviated filter name like /Fl or /AHx, or a PNG predictor in /DecodeParms comes through as raw encoded bytes. The merged page then holds garbage content. Every filter in a stream's chain should be decoded, with its parameters, so the merged pages render correctly.

At present decoded_stream checks has_stream, bounds-checks the data range against the text, and returns the raw slice when there is no dictionary. Otherwise it searches the dictionary text between dict_start and the stream keyword for the name "FlateDecode". If it finds it, it inflates the data. If not, it returns the raw data. That is the cause of the problem. The function never reads /Filter as a chain, never looks at /DecodeParms, and misses abbreviations. Worse, the name search would inflate a stream whose FlateDecode sits second in an array after ASCII85, and that fails. I don't want to extend this ad-hoc name search. The chain and its parameters should be read properly in one place, a chain decoder in a separate filters module. decoded_stream then just returns that decoder's data. inflate_stream leaves the anonymous namespace so the chain decoder can reuse it for Flate, and the file comment changes to match.

The edge cases are parameters given as an array with null entries, EarlyChange 0 for LZW, and predictors after both Flate and LZW. The other case is a filter the code does not decode, such as DCT. That stream should stay raw with its chain rather than disappear, and the old LZW "raw" test case becomes a DCT one. Tests should cover each filter, abbreviations, chains, predictors, and unsupported filters inside multi-part contents.